The test harness that runs the real program as a child process cannot simulate a full disk. Because of that, nothing checks how the program behaves when it fails to write its settings or other files. Tests need a way to run the child so that any file it writes cannot grow past a small size. Then the program's handling of failed writes can be exercised and pinned down.

Today the `Program` fixture gives the child its own settings folder in `config`. It sets up the environment for SDL's silent driver and offscreen or no display, starts it with QProcess, and kills it if it does not finish within 60000 ms. Every write the child makes succeeds, so write-failure paths are never exercised. A real full disk or a tiny mounted filesystem would be awkward and platform-dependent. The simpler option is to cap the file size in the child itself: RLIMIT_FSIZE makes any write past the limit fail. I apply it with QProcess's `setChildProcessModifier`, which runs after fork and before exec. That way it affects only the child and never the test runner.

Two details matter here. Exceeding RLIMIT_FSIZE normally delivers SIGXFSZ, which would kill the child rather than make the write fail. So I ignore that signal in the modifier, and since ignored dispositions survive exec, the write simply returns an error. The option is an optional member, `disk_room`, set per test. It stays unset by default so existing tests are unaffected. A test using it should set a few bytes of room, run the program, and check that it reports the failed save and exits sensibly rather than crashing or hanging.